Title filters (match and exclude patterns) can spend a long time searching a single title, and the host cannot cancel the run until that search ends. A cancel request should take effect during a title search, and the run should end the way a cancelled run does, not as a failure.

Today EntryStage::LeaveOut returns a bool: whether some filter left the point out. TakePoint turns that into kSkipped, and Take returns early only on kWriteFailed. The selector runs each title pattern through TitleMatches with no way to stop, so a slow pattern holds up the run until it finishes. I'm moving the selector onto a searcher that polls a keep-going callback. I wire that callback to host.EventStep(). The selector's Judge then has three outcomes: kept, left out or stopped. LeaveOut hands that verdict back, and TakePoint maps a stop to a new kCancelled.

Since kCancelled comes after kWriteFailed and kLogFailed in Taken, I add Stops(), which is taken >= kWriteFailed. Both Take and the Conversion loop can then check for a run-ending result with one comparison, instead of listing each value. In Conversion, write and log failures still go to OutputFailure and LogFailure. A cancel sets cancelled_ and ends the output. A stopped search must not count the point under leftOut, must not log it, and must not notify the observer. Tests should cover cancelling during a slow pattern, and check that counts for left-out points stay correct.